Sending a logo save, load or delete stamps the current working mode into the machine record's logo config before anything is sent. If nothing goes out, the record is left claiming a mode it never reached the processor with. A logo operation should instead become an undo-able edit with its own name, like the other page actions, and touch the record only once the request is actually queued.

Today SendLogo takes a reference to Data().LogoCfg after Mode has already been overwritten with SystemWork. When Sent() fails, the page only shows a notice, but the record has already changed. The other pages are moving onto Edits().Act, which takes a send callable and an apply callable that runs only once the send goes through, and which probably handles the not-sent notice and history itself. So I'll build a local LogoCfgRecord copy with the mode set and send that copy. The assignment of the mode into Data().LogoCfg goes into the apply step, capturing the mode by value.

Each operation needs its own history label, so I'll switch over Save, Load and Delete to pick "Save Logo", "Load Logo" or "Delete Logo". The send lambda captures the parameter struct and the copy by value, so later edits can't change what gets sent. A test should check that with no processor the logo mode in the record stays unchanged, and that with a processor it takes the working mode and the entry carries the matching label.